When the IR is reloaded with a different routing (parallel stereo, mono to stereo, true stereo), the head FIRs, the convolution engine and the topology the audio path routes by each switch at their own moment. For a few blocks the audio thread can play the new routing with the old engine IR, or the reverse, which is audible as a glitch on the change. All three should switch together between two processing calls. The engine's expensive preparation must still happen beside the IR that is playing, without holding up the audio thread.

Today `load_ir_data` does everything in one call. It takes the load lock, computes the staging spectra, and then switches right away under the processing and worker locks. With a new layout it swaps in a freshly built `PartitionSet`. With the same layout it marks the staging spectra ready, and each class takes them at the start of its next calculation. The plugin then loads head FIR A, maybe head FIR B, and the engine, each under its own locks, and stores the handed topology separately. Nothing ties these together, so the audio thread can run a step whose routing belongs to one IR while the engine or the FIRs already hold the other.

I could wrap the whole `load_ir_data` call in a plugin lock that the audio thread also takes. That would make the audio thread wait through allocation, faulting in pages and all the FFTs, which is unacceptable. Instead I split the load into two parts. `prepare_ir_data` does all the heavy work while the old IR plays on and returns a `PreparedIr`. Its `take()` only swaps pointers and sets flags under the process and worker locks. The plugin can then prepare the tail first, take its own `ir1_handover_lock`, load the head FIRs, call `tail.take()` and store the topology and length, all in one step as the audio thread sees it.

The `PreparedIr` object keeps the load lock in a `std::unique_lock`, so a second load cannot start between prepare and take. The lock order stays load, then the plugin's hand-over lock, then process, then worker. The audio thread never takes the load lock, so this adds no inversion, though I should still check the audio path's order against `ir1_handover_lock`. For a new layout, the object holds the fresh set until it is taken and the old set afterwards, so the plugin can declare `tail` before the scoped lock and free the old memory outside it.

There are several edge cases. A stopped engine, or a failed `prepare_staging_spectra`, leaves a kind of nothing, so `take()` switches nothing, and a failed new layout clears its set. A prepared IR that is dropped untaken must not disturb what plays. For the same layout, a class that had not yet started a calculation with the previously taken spectra keeps the older ones until the next take. In the plugin, if the IR thread has been asked to stop after preparation, nothing is handed over.

The output summation also needs attention. At allocation, an output's first channel writes the sum and the others add (`starts_sum = c < outputs`). Once routing can change with the layout kept, which channels are silent changes with it. So "first that plays writes, later ones add, zeros where none plays" has to be worked out when a class takes new spectra, using the new `starts_sum` and `zeroes_sum` flags on `IR_PARTITION_BLOCK`. Otherwise a silent first channel would leave stale data in the accumulator. The rest of the processing code probably needs checking so that it reads these flags rather than the channel index. The engine IR channel mapping moves into a routing helper so the plugin stays readable.

The test should cover both the same and a new layout. It loads an old IR with a known echo, then prepares and drops a new one, which must not block the next prepare. It then prepares again and plays many samples before taking, asserting that the output is still exactly the old echo. After `take()`, the output should show the new echo as any load would.